Either types (a user type that stands for any one of several alternative types) currently lose their meaning after bounding, flattening and grounding. Their domains are built only from objects whose type is exactly the either type, so they end up empty. Objects of the alternatives should count as values of an either type wherever a user type's objects are enumerated, in the same name order and still without pulling in subtypes, so that problems using either types can be bounded and grounded correctly.

In the bounder, two places look for the objects of a user type. make_activity_constants walks instances_by_name and keeps an instance only when instance->type() equals the type. The default value for a user-typed fluent on an added object is the first instance whose type pointer is the same. Domain construction, domain_size, FiniteDomain and domain_item repeat this exact-match test. An either type never has objects of its own, so its activity constant comes out empty and an added object's fluent of that type gets no default and throws InternalError. I want one shared helper, objects_of_type in type_acceptance.hpp, that returns the accepted objects in name order. Every call site should use it, so the rule lives in one place and can't drift between the bounder, the domains and the grounder. The same header can hold accepts_value_of for the type checker's compatible_operands.

The default value becomes the front of that list, and an empty list still throws. Objects of derived types stay out. The flattener must carry the either marking and its alternatives onto the flat types, or the helper would see plain enumerations after flattening. I also cache domains per type in all_ground_fluents, since building them is now less trivial. Tests should pin down three things. An either type's activity constant covers the objects of both alternatives. Added objects get the first accepted object as their default. A subtype's objects never appear.